Tests that check how the tools handle hostile file setups need somewhere to put files outside the root, for example the files an attack points at. Today each test has to improvise such a folder and clean it up by hand. A shared helper should give a throwaway folder that is removed automatically when the test ends.

The test helper header already has TempRoot. It creates a temporary folder, sets KERVALE_ROOT to it, and removes the folder with remove_all when it is destroyed. That covers the root itself. Attack-style tests, though, need target files that live outside any root, and TempRoot is the wrong fit for that because it also changes the environment variable. I'll add a separate ScratchFolder class. It follows the same pattern without touching the environment: the constructor calls mkdtemp on a "kervale-scratch-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails, and the destructor calls remove_all with an ignored error_code so cleanup never throws.

Copying is deleted so that two objects never try to remove the same folder. I'll add a file(name) accessor that joins the folder path and the name, and a path() accessor, so tests can build target paths directly. writeFile already creates parent folders, so nested names need nothing extra. A test should pin down three things: the folder exists after construction, a file written through file() lands inside it, and the whole tree is gone once the object goes out of scope.